The calling pass-through table doesn't say what happens to a StartMeeting request whose start_method the backend doesn't recognise, or whose destination is very large. We want a row pinning that such a request still reaches calling.StartMeeting and its answer returns intact.

Today calling_pass_through_rows has one StartMeeting row, and it uses a known start_method (kCalendarEvent) and a short destination. Nothing records what happens to a numeric method outside the named values, or to a destination near the megabyte range. The devices table gets a matching row with SetAudioMute method 77. Handler tests separately cover the extremes: reserved lowest or highest enum values are refused, and a message over the 4 MB limit is rejected. So this row should sit inside those bounds. Method 99 is unnamed but not reserved, and the destination is about 1 MiB of padding.

The expected forwarded request is just the destination. That means the unknown method should not appear in the backend request's text form, probably because it is treated as unknown or default. The expected destination should be the full string, proving nothing truncates it. The reply meeting_id 98 should come back unchanged. I build the long destination once as a local so the input and the expectation share it.